Alt+F4 does nothing in the program's windows unless a window manager catches it first. Without a window manager, a window opened from the main window, such as the stock archive or maintenance, cannot be closed from the keyboard at all. Alt+F4 should close a form as the system's default handling of the key does. The counter test should prove that a scan afterwards still counts as a sale.

Today TWinControl::DoKeyDown dispatches the key-down and records whether it passed untouched. Nothing then treats an unclaimed Alt+F4 as a close request, so the key is simply lost. I will make an Alt+F4 that no handler took send WM_CLOSE to the parent form's host. It goes through Perform rather than hiding or freeing the form directly, so OnClose and the normal close path still run. A handler that zeroes the key in OnKeyDown keeps the form open. Plain F4 must not close anything.

In the counter test, CloseTheWindowThatShows already closes a secondary window with a close request. I will add a helper beside it, CloseWithAltF4. It finds the other window, waits for it to take keyboard focus, sends alt+F4 to the focused window, and checks that only the main window is left. I will add ways for the stock archive (alt+g) and for maintenance (alt+m). Each must still leave the next scan counted as a sale. The forms unit test should pin down three things: a handler that swallows the key keeps the form visible, plain F4 leaves OnClose uncalled, and unclaimed Alt+F4 calls OnClose once and hides the form.